A PDF report that needs no bookmarks, watermarks, annotations, overlay, protection, signature, batching or viewer settings still goes through a merge into a temporary file and a rewrite before it reaches its name. That is wasted time and disk. Such a report's single page document should simply become the output file, and it should still carry the title, subject, author, keywords and creator.

Today WritePage writes each completed page document to a reserved temporary PDF and adds it to run.tempFiles. FinishOutputFile then reserves another temporary name, merges everything into it through run.tempFiles.Merge, applies the finishing steps through PdfToolsDocument, writes the result and removes the target. When none of those steps applies, the document as written is already the file. I plan to keep the written temporary in a new Run member, finishedFile, when the write succeeds and writtenAsMade holds. FinishOutputFile then only moves it into place with a moveFile declared beside removeFile. Document information is normally added during finishing, so the page document has to set title, subject, author, keywords and creator itself.

There are edge cases. An unnamed output, or a move that fails, must remove the finished file, and finishedFile has to be cleared each time. The move must replace the target only once the file is complete. The "offered" tail goes into a shared helper so both paths record the name the same way. Tests should cover the direct move, a failed move leaving nothing behind, and a file that has bookmarks still being merged.